Every course frame paints the sky, the sun glare and the cycling air layer first, and the grass, borders, road and scenery then cover most of it. That wasted fill costs time every frame. The backdrop should appear only where the world leaves gaps, with the picture unchanged.

Today Frame calls DrawSky, DrawGlare and, at renderLevel 1 or higher, DrawGround with airTextures[(v.frame / kAirFrames) % 4] before any world geometry. Lighting is then switched on and the skirts, borders, road, scenery and gate are drawn over them. Most of the backdrop's pixels are thrown away. The other courses share the same shape, so I'm making the same reordering in each.

Here I put the world first and then draw the backdrop afterwards. Frame starts with SetSkyStates(), which keeps the old early return when there is no device. The world draws into a depth range that stops just short of the far plane. Between BeginBehindWorld and EndBehindWorld I draw DrawGroundBeneath with the air texture, then DrawSky, then DrawGlare. Depth testing at the far plane then limits them to the uncovered pixels. The air layer now comes before the sky rather than after it. I need to check that the sky doesn't paint over it, and that the glare still blends on top. A test should compare a rendered frame against the old output, and check that render states, the texture, the transforms and the light are restored after EndBehindWorld.